The list of lock-file folders in pathFor packs two entries onto each line with alignment padding, so it is hard to read and diffs badly when an entry changes. We want one folder per line, in the same order, with no change in behaviour.

Today pathFor builds a static QStringList of the folders QSerialPort checks for lock files, in QSerialPort's order. Eight fixed paths sit two to a line, padded into columns, and the temp location from QStandardPaths ends the list. That layout is what a formatter produces with column alignment. It makes any later insertion or reordering touch neighbouring entries. It also hides the order, which matters because the comment says it mirrors QSerialPort's search order.

I am putting each literal on its own line and leaving the order and the contents exactly as they are. That keeps the lookup the same. The same formatting pass also reflows an ::open call in the end-to-end test, so this is a style cleanup rather than a logic fix. No new test is needed. The existing tests that lock and unlock devices should keep passing, which shows the folder order is unchanged.